In P_StartUp, the statement that opens a second display for two-view video is a single line that runs past the width the rest of the project keeps to, which makes it hard to read and review. It should be wrapped so the code fits the usual style, with behaviour unchanged.

Today P_StartUp checks StandIn_VideoFlags. When VIDEO_DEVICE_SURFACES is not set, it opens one display at offset zero. If VIDEO_TWO_VIEWS is also set, it opens a second display at half of sys->width, cast to int16_t. That second call sits on the same line as its `if`, and the line runs long. This looks like the same over-width pattern that other files (the movie module registration and some test instantiations) are being rewrapped for, probably as part of one formatting pass.

The smallest fix is to move the call onto its own indented line under the `if`. Bracing it or pulling the offset into a local variable would also work, but either is more churn than a wrap needs. The condition, the arguments and the int16_t cast stay exactly as they are, so the order of display opening and the debug print that follows do not change. The change alters no behaviour, so no new test is needed. The existing startup tests only need to keep passing.